The up-front check that refuses a caller's step limit (max_step, or an h_init that bounds every step) when the clock is too coarse lets some bad limits through. It only catches limits under half a tick. A limit between half a tick and one tick passes, yet every step of such a run still exceeds it: at 1e15 s, a limit of 0.1 s is overrun by a quarter. At a power-of-two end time, the check and its message also read the coarser tick above that time, which the run never reaches. I want any limit shorter than the run's real tick refused, with the correct tick in the message. Tiny limits and ticks should print legibly.

Today limit_below_clock asks whether t + dir * limit == t at the far end of the run. That is true only when the limit rounds back to t, which means it is below half a tick there. A limit between half a tick and one tick rounds up to the next representable time, so the test says the limit is fine. But that step is a whole tick, longer than the limit. This is exactly the kind of step the caller ruled out. The old comment's claim that every step would be "at least twice the limit" holds only for the half-tick case, so the check leaves a band of limits uncaught.

The second flaw is direction. limit_below_clock_in_text reads the tick away from zero, using nextafter towards ±infinity. A run that ends at t, or starts there, passes last through the times on the side of t towards zero. Usually both sides have the same spacing. At a power of two, though, the spacing above is twice the spacing below. A run from 0 to 0x1p50 only sees 0.125 s ticks, so a limit of 0.125 is fine there. The old code would report a 0.25 s tick.

I'll compare the limit with one tick directly, rather than hunt for a rounding trick that also catches the upper band. A new helper, tick_towards_zero(t), returns |t − nextafter(t, 0)|. That is the spacing towards zero whatever the sign of t, so I no longer need a dir argument. limit_below_clock_in then becomes: limit > 0 and limit < tick_towards_zero(limit_check_time(a, b)). The bound is strict, so a limit equal to one tick still passes, since a step of exactly one tick respects it. A zero limit still returns false and is left to stall_of, as before. An infinite limit is never below a tick. The far end is never zero when it matters, because run_limit_below_clock first requires t_last ahead of t0. With the single-time limit_below_clock gone, limit_check_time moves above the check that uses it.

The text function shrinks to limit_below_clock_in_text(name, limit, t), with the tick computed by the same helper. This keeps the message naming the same tick the check used. I'll also format the limit and the tick with fmt_debug_float, so a limit like 1e-300 and a tick like 1.1102230246251565e-16 show their digits in exponent form. Ordinary values such as 0.01 and 0.125 should keep printing as they do now.

limit_below_clock_text and the three-argument limit_below_clock go away, so their callers must move over. The geocentric fate-map propagation passes span, and run_propagation_loop passes limit_check_time(t0, extent.far) along with a sign-derived dir. Both become calls to limit_below_clock_in_text with the time alone. I should grep for any other users of the removed names.

The tests should pin down the following. A limit below half a tick is refused, and one just above half a tick (0.3 against kLate's 0.5 s tick) is now refused too, for negative runs as well. A limit equal to the tick, infinity and zero all pass. At 1e15, 0.01 is refused and 0.125 passes. On a run to 0x1p50, 0.125 passes and 0.1 is refused, which pins down the towards-zero side. limit_check_time picks the end farther from zero. Two exact messages complete the set: the h_init one at 1e15 with a 0.125 tick, and a max_step of 1e-300 at t=1 showing both numbers in exponent form.